With a project holding more than 32,767 active records, opening the Evaluate menu fails: an error message appears instead of the menu, and its entries may not be enabled as they should be. Large projects need to work. The menu should open cleanly and treat such a count as "many active records", however large it is.

Today mnuAUSWERTEN_Click keeps the active-record count in an int16_t and fills it through CInt(aktive.RecordCount()). Once the query on [E1] with [AKT]=true returns more rows than a signed 16-bit value holds, the conversion overflows. The ErrorHandler around eh.Run then shows a "VB-Error" box, and the later code that decides which entries are enabled probably sees a wrong or unset n. The cause is only the width of the variable. I will widen n to int32_t and convert with CLng, which is what id already uses. Clamping the count instead would not be simpler and would hide the real number. The n == 1 branch that reads the single ID keeps working unchanged. I still need to check whether n is passed on to anything that expects a 16-bit value.

For the test, I insert IDs 2 through 32768 as active records. Together with the fixture's own record, probably ID 1, that should push the count past the 16-bit limit. I then open the menu with a real mouse click on the menu bar and assert that it becomes visible and that no message box appeared, printing the prompts if one did. The test also pins down the many-records state: mnuMBERECHNEN enabled, mnuBERECHNEN and mnuNEUBERECHNEN disabled.